Downscaling large images with halftone stretching, and reading bitmap bits back, both spend time clearing big buffers that are fully overwritten right after. A 2160 x 2160 canvas is about 14 MB. That redundant clearing should go, with pixel output exactly the same, and the timing/quality harness must keep building and measuring.

Right now, Shrunk in this harness hands a plain std::vector<uint32_t> to platform::gdi::StretchAreaAverageBgr, returns it directly, and then Psnr compares it. I am changing the stretch entry points (StretchNearest, StretchAreaAverage, StretchAreaAverageBgr) and AreaAverage to write into a StretchedPixels buffer. That buffer probably uses an allocator that does not value-initialise on resize, like the UnsetAllocator now used for the per-row sums, so its resize no longer zero-fills width × height pixels. Once that happens, passing a plain vector here stops compiling. I could change Psnr to take the new type, but Psnr works on std::vector<uint32_t> for both arguments. So I keep it that way and copy out with the begin/end range, which costs little in a measurement tool. While I'm here I also put the lifecycle include back in sorted order.

The risk is that any output pixel AreaAverage or StretchNearest skips now holds garbage instead of zero. GetDIBits has the same risk now that it zeroes only the padding past rowPixelBytes. The PSNR check in this harness should pin the result. The shrunk image must match the reference as closely as before, and every output pixel should be written.